quorvel-convert has no way to report which version is installed. When users file bug reports or script around the tool, they cannot easily tell what build they have. It should accept a `--version` option that prints the program name and version, then exits successfully.

Right now main builds a CLI::App with a description and footer, parses argv, and catches CLI::CallForHelp separately so that --help returns through app.exit(e). Any other CLI::ParseError goes to the generic handler. I want CLI11's built-in version flag, set to the string "quorvel-convert " followed by QUORVEL_VERSION. That keeps it consistent with how --help is handled and avoids a hand-rolled flag that would then need its own checks after parsing. QUORVEL_VERSION probably comes from the build system, so I need to confirm it is defined for this target.

CLI11 signals --version with its own exception, not CallForHelp. Both derive from CLI::Success, so I'll widen the first catch to CLI::Success. Then --help and --version both return app.exit(e) ahead of the ParseError branch. Because PATH is required, a test should check that `--version` with no path still prints the version string and exits with code 0. It should also check that --help still behaves as before.